The comments describing the command-line run plan talk about "the design's loop" and "the design's frames until Escape". The phrase no longer means anything clear to a reader. The comments should describe the viewer's ordinary loop in plain terms, so that what counts as a scripted run is easy to follow.

The header comment for RunPlan sets the run's options apart from "the design's loop". The comment on isScripted says a scripted run asks for more than "the design's frames until Escape". The same wording appears in the header of the scripted-run code. It also appears in the options header, in the WindowRequest comment ("designed size and place") and on the Options::run field. "Design" there means the viewer's own loop when no extra options are given, but a new reader cannot tell that. I'll say "the viewer's plain loop" or "the plain loop's frames until Escape" instead, and "usual size and place" for the window.

Only comments change, so the declarations, the RunPlan fields and isScripted's behaviour stay the same, and no test needs to change. Still, the build should pass as before. I also still need to grep the rest of the project for any remaining "design's" wording, so that all the comments use the same terms.